The cash flow window is changing so that a search shows the first page of the statement at once and reads the totals and chart series afterwards, on connections of their own. The benchmark program does not follow this yet. Its timed window search returns as soon as the search button's handler returns, so it would time only the first page. Its paged-statement case still reads the totals and then the series, one after the other, on the main connection. The benchmark should time a search up to the moment the sums are shown, and read the paged statement's sums the same way the window does.

At present the benchmark's window search sets the two date boxes, calls btnPesquisarClick and stops the clock. With the new window code, that handler opens the first page, clears the total labels, hands the period to the window's sums object and returns. The totals and series arrive later through the event loop. A timed search would then leave out the sums, and the next search could start while the previous one is still busy. The paged-statement case has the same problem. Its second step calls CashFlowQueries::totals and then CashFlowQueries::series on Conn::UniConnection1. That reads the sums one after the other on the main link, which the window no longer does, so the figures would not match what a user waits for.

I want one small helper that spins the event loop until a sums object reports it is no longer busy. Processing events with WaitForMoreEvents sleeps between events instead of burning a core, which keeps the timings honest. It needs QCoreApplication. A fixed sleep or a timeout poll would either pad the timings or cut them short. For the window search, I call the helper on window.sums() after the button handler, so the window has to expose that accessor. The window's tests already use it. For the paged statement, I make one sums object on Conn::UniConnection1 in main, before the lambdas, and capture it by reference so it outlives them. Each run asks for the period and then waits.

One edge case still needs a look. The helper only returns if the sums object stops being busy when a read fails as well as when it succeeds. Otherwise a failing read would hang the benchmark. A check should pin down that a timed search ends with the total labels filled and the sums idle before the next search starts.